Marking a set of rows in FirstItemRows costs time in proportion to the total row count, not to the number of rows being marked. Every call rescans the whole bit array to rebuild the per-word counts of rows that come before each word. When the marked set is small and the table is large, this dominates. Marking should cost roughly as much as the rows marked.

Right now mark() ORs each row's bit into bits_ with a separate read-modify-write. After that it walks every word of bits_ and fills before_ with a running popcount. So every call is O(n_rows / 64), however few tids it gets. unmark() only clears the words the rows touch, so the full prefix pass in mark() is the one place that scales with table size. The callers probably pass tids ascending and distinct. Given that, I can do it in one pass. I collect a word's bits in a register and store them once when the word changes. I set before_[word] to the index k of the first tid landing in that word, because that index equals the number of marked rows in earlier words.

The trade-off is that before_ for words holding no marked rows goes stale. I need to confirm that lookups only ask about words with a set bit. Unmarked words are zero in bits_ either way, because unmark() clears them. The sorted, distinct precondition belongs in a comment. The k == 0 check starts the first word correctly even when it is word 0, and an empty tids must not write anything. Tests should mark ascending tids that span several words, including word 0 and the last partial word. They should check that rank lookups match positions. They should also check that mark after unmark on a different set gives correct results.